The main window gives no way to see the register's cards as a list. Users want a "Liste des fiches" window they can open with Ctrl+L from anywhere in the window, or from a right-click on the record-number frame, so they can find a card and jump to it quickly.

Right now BuildMenu gives the window only the Cfg menu with its CfgEdt action, and nothing opens a list of the cards. I want a single QAction, CardList, with Ctrl+L, and I want it in two places. One is anywhere in the window, so the shortcut context is Qt::WindowShortcut. The other is a right-click on Frame1, the record-number frame. A separate context-menu handler on Frame1 would also work. But parenting the action to Frame1, adding it there and setting Qt::ActionsContextMenu makes that small menu show the action alone, with no extra code. The caption already says "(Ctrl+L)", so I turn off setShortcutVisibleInContextMenu to keep the key from showing twice.

Form1 needs a new CardList member. The events code has to connect triggered to opening the list, and the list's table and filter to going to the chosen card. The list also has to refresh after each command and close when Form1 closes. A test should check that Ctrl+L triggers the action while focus is on another widget. It should also check that Frame1's context menu holds exactly that one action.